The main window's jog, auto-tune and direct-set timers fire but do nothing, so jogging, tuning runs and direct register access never make progress from the window. The Reset entry in the service menu has no handler, so the user cannot reset the amplifier from there. Exiting the program closes the serial port even when a motor is jogging or a tuning run is active, which can leave the drive moving with nobody controlling it. The window should drive these operations, offer the reset, and stop any motion before the port closes, telling the user when the amplifier does not confirm the stop.

Today TMainForm already holds the link, state, map and message catalogue, and it owns controllers for group reading and parameter writing. Its timer slots for jog, auto-tune and direct set are empty bodies, so any timer that depends on them does no work. M8ExitClick asks for confirmation and then closes port_ if it is enabled. Nothing checks first whether a motor is moving, so a jog or tuning run may still be active on the amplifier when the link goes away. There is also no trigger connected for "M34Reset". DisableItemsWithoutCommand probably greys that item out for this reason.

I plan to follow the pattern the window already uses for paramWriter_. The form will own a JogControl, a TuneMachine and a DirectAccess. jog_ and tuning_ are built from link_, state_ and map_. direct_ is built from link_, state_ and catalogue_. Each empty timer slot will just forward to its member. I will also add public accessors, so parameter and operation forms can reach the same instances and won't create copies with their own state. The members have to be declared after catalogue_, map_ and the other objects they reference, because members are initialised in declaration order whatever order the initializer list uses. I put them directly after paramWriter_, which matches where they are initialised.

Reset is connected in BuildMenu before DisableItemsWithoutCommand, so the item stays enabled once it has a command. The handler returns immediately while longOperation_ is running. The menu bar is already disabled during long operations, but the check guards against re-entry through any other path. When it does run, it calls ResetAmplifier with the link, the questions and the catalogue, so it can ask and report through the usual dialogs. ResetAmplifier and StopMotionBeforeExit come from the operation exit header, and I still need to check that header's exact contract.

On exit, the stop step runs only when the port is enabled, because a stop command cannot be sent otherwise. It runs after the user confirms and before port_.Close(), so the stop goes out on a port that is still open. If the amplifier does not acknowledge the stop, StopMotionBeforeExit is meant to tell the user, and exit then continues. Tests should cover four things: exit while jogging sends a stop before the port closes; a refused or failed acknowledgement shows a message and still exits; answering No sends nothing; and with the port closed, exit does not try any stop. Reset should be checked for doing nothing while a long operation runs, and each timer slot for reaching its controller.